The practice's external archive id is passed to the archive program by plain string-to-int conversion at every call site. An empty or malformed value becomes 0, and an oversized one is cut off. Either way the program files into or searches another practice's archive. An id that isn't a valid signed 16-bit decimal should make the operation fail, with a message naming the bad text.

Today each archive call site turns dbExternPraxisId into a number on its own. Some use std::atoi, some support::Atoi, and several cast the result to std::int16_t. The conversions silently give 0 for empty or non-numeric text, and the casts cut off anything outside the int16 range. The id then selects an archive in InitArchiv, LstSetzeDaten, GetOrdner, ArchivSetzeDaten, the DICOM integration file call and the BVS reference strings, so a bad value sends documents or searches to the wrong place. I want one parse, declared next to the database handles and returning support::Result<std::int16_t>. It accepts only decimal text within INT16_MIN..INT16_MAX, using support::ParseInteger. On failure it returns InvalidArgument with a message that quotes the text and the practice id.

Many callers only return bool or nothing, so the error would be lost. For that reason the function also traces the message. Every call site then checks the result and gives up before passing the id to the archive. Those sites are the logon, document filing, folder lookup in the dialog and CLI, master-data transfer, the Xray and search paths, and the XML entry collection. Tests should pin down that "" and "abc" are rejected, that "-32768" and "32767" are accepted, and that "32768" is rejected rather than wrapped.